A client can make the daemon write log lines as fast as it sends messages. Every text push (op 10) is logged at fatal level with the whole client text quoted, so a flood of 65000-byte texts means megabytes of log. Ops 3, 6, 7 and 10 sent without a pipeline log a warning every time, and each unsupported op read before the connection closes logs its own warning. For each kind of line, each connection should log the first one, then at most one a second with a count of how many were left out. Quoted client text should be cut short.

Today handle_OP_PUSH_PIPELINE_TEXT copies the payload up to its first NUL and passes it whole to g_logger->f at fatal level, once per message. pushPcmToPipeline and the no-pipeline branch of the text handler call T1_LOGW unconditionally. The dispatcher's default case logs "unsupported op code %u" and then calls endConnection. Messages already read before the connection ends are still handled, so a burst of bad frames gives one warning per frame. In every case the client decides how many lines are written and how long they are, and the rest of the daemon's log drowns.

I am giving each ClientDescriptor its own LogLimiter per kind of line: audio without a pipeline (shared by ops 3, 6 and 7), text without a pipeline, text with a pipeline, and unsupported op. Each limiter lets the first line through, then at most one a second, and reports how many it held back. That count goes at the end of the line through leftOutNote, and quoted text goes through echoedText, which cuts it at kMaxEchoedBytes. I keep the limiters per connection rather than global. With one global limiter, a noisy client could silence the first line of a well-behaved one, and that first line is the one worth seeing. I also do not just move these lines to debug level. The not-implemented and no-pipeline lines are useful when a client is misbehaving. The aim is to bound them, not to hide them. The parse error logged from createPipeline can quote the client's definition, so it gets cut as well.

The level check comes before the limiter in the macro. That way a line filtered out by level does not use up the limiter's allowance. The first line passes at once, with no wait. The text still ends at its first NUL before cutting. Limiting lines must not close the connection. Only the unsupported op does that, as it does today.

Testing needs time the test controls, so I use a FakeLogClock that stands still until advanced. The tests also need a way to know the service has handled everything sent so far. Messages of one connection are handled in order, so the tests send OP_COUNTED and wait for op5Count to reach the number of marks sent.

The first test pushes 200 long texts. It expects exactly one fatal line whose echo is kMaxEchoedBytes of 'x' followed by "... [cut, 65000 bytes]". After advancing 999 ms, a short text produces nothing. One more millisecond lets the next short text through with "(200 more like this left out)", which counts the 199 from the flood plus the one held back inside the second. After destroying the pipeline, the test floods PCM, burst start/end and text with the clock still. It expects one line of each no-pipeline kind and nothing else at info level, which also shows that ops 6 and 7 share the PCM limiter. A second client then gets its own first line, while further PCM on the first client adds nothing, and the first client stays open.

The second test sends 64 op-8 frames in one write and waits for the close and for the connection threads to finish. It then expects exactly one "unsupported op code 8" line. The file needs the FakeLogClock include, and it probably needs linesWith, kMaxEchoedBytes and the fixture's logger, which I still need to check are available to it.